When a decomposed cone's dual is completed from its clique blocks, the cliques' copies of a shared entry disagree slightly at an interior-point answer. Inverting a separator block's tiny eigenvalues magnifies that disagreement, and the completed dual leaves the PSD cone. Completion should stay in the cone despite such noise.

Today complete_psd_duals takes only the info and z. Each cone's dual is completed by the clique-tree recursion, and the separator block Y_αα is inverted through pseudo_inverse_solve, which drops singular values at or below |s₀|·ε·|α|. That cutoff is pure rounding. The cliques' copies of a separator entry can differ by solver noise, around 1e-9 at default tolerances. So eigenvalues of Y_αα smaller than that are not determined by the entries. Dividing by them blows the disagreement up into the completed entries, and the result leaves the cone.

I want callers to pass a spread, info.m entries packed like z, giving how far the copies of each entry disagree. An empty span means the copies agree, which keeps today's behaviour. In the header I extend the signature and its comment. The completion code then raises the pseudo-inverse cutoff to a floor of |α|·spread and inverts only the eigenvalues above it. I choose this over simply raising the global epsilon because the noise is per entry and is zero where the copies agree. The callers that compute and pass the spread still need updating. A test should build a cone whose separator copies differ slightly and check that the completed dual stays PSD. It should also check that an empty spread leaves the result unchanged.